Loading a saved game accepts files whose train times lie far outside the timetable, and also clocks past the session end. Such a game then plays badly and may save a file that cannot be loaded again. Loading should refuse these files with a report and leave the running game untouched.

The load check currently lets GameTime run up to SessionEndTime + 1. Play never saves at that point, because the step that passes the end finishes the day. A loaded clock past the end therefore just ends the day at once and shows every closing penalty again. I am tightening the bound to SessionEndTime. Arrival and departure times are not checked at all. A huge ArrTime or DepTime pushes the lateness and return delays worked out from it past the widest value a file holds, so the next save would not load.

I am bounding both times to 0..kPseudoDepartureTime. The timetable runs into the next morning, and the traffic pseudo-departure is booked at 48.00, so the day length is too tight a bound. I am also updating the header comment for LoadGame to list the booked-time range and the rule-of-play refusal. The fuzzing RunSteps now reports the first broken rule after each step. Tests should cover three things. A time of 48.00 must load and one minute past it must be refused. A clock equal to the end must load and end+1 must be refused. A rejected load must leave GameTime as it was.